The JSON report tells which relations were read, the join steps, the result and any fatal message. It does not say where each piece came from or why it happened: the line each relation was written on, and the specific facts behind a fatal message. The page built on the report needs these to point the reader at the cause. Add that explanation to the report, trimmed the same way the rows already are.

Right now `relationWritten` receives only the relation, and `runStopped` receives only the kind and the line. The JSON report therefore cannot say which source line introduced a relation, and for a fatal message it cannot name the relation, the step, or the counts involved. To fix this, the observer interface takes the relation's `LineNumber` and a `Particulars` value on the stop call. I also add `explains()` and `resultTidied` so that observers with no use for the detail, such as the test `Recorder`, can decline it. The join code now has to report the step and the number of rows it found when it refuses a result that is too large.

The report gains an `explain` object holding relations with their lines, steps, tidy and particulars, plus a `truncated` flag. Its relation list must follow the same limit as the displayed relations. In this test, B is written but only A is listed, so `truncated` is true. I pin the exact text: A at line 4, empty steps, null tidy and particulars. The existing message-kind test only has to pass an empty `Particulars{}` along, because its check looks only at the message field.